Over a direct USB link, deleting one variable and clearing the calculator's memory before a restore do not work. The delete request goes down the older packet path, and a restore has no way to empty the calculator first. Several smaller faults show up in the same area. A calculator that stops to write its archive and says it needs more time is treated as a failed exchange. The Titanium's own refusal codes show up as bare numbers. The status line reads "delete NAME.." where it should read "Deleting NAME..". Deletes and memory clears over USB should work and should report clearly why the calculator refused.

Today `awaitreply` reads one virtual packet and judges it. It returns the packet if it is the wanted type, decodes the two-byte code if it is an Error, and otherwise reports that the answer was unexpected. A calculator busy writing to its archive first sends a DelayAck, and that lands in the last case, so a slow but successful archive or delete looks like a failure. I'll make `awaitreply` read past DelayAck packets while the link stays up, waiting again with the same timeout each time, and only then judge what arrives. If the link drops mid-wait, the existing check still returns the empty reply.

`reasonof` knows only Locked and OutOfMemory, and everything else becomes "(error N)". The Titanium refuses a missing name with 0004, an archived variable it cannot delete with 0006, and a name it cannot hold with 000D. I'll word those three here and keep the numeric fallback for anything else. The old `usberrortext` switch duplicated this job as whole sentences. I'll drop it and its declaration, and `kUsbNoRoomText` from the header as well. Any remaining callers of either still need a look before this builds.

`verbof` returns only the lowercase infinitive, so `usbmanage` puts "delete foo.." on the status line. The same action needs two phrasings: the refusal's "refused to delete " and the status line's "Deleting ". Two parallel switches would drift apart. I'll use one small table of action, verb and doing, with `verbof` returning the row. There is also a quieter bug. For NewFolder the target becomes the folder plus the scratch name, but `findlisted` is still called with `t[0]`, the bare folder, so the modification packet describes the wrong row. Looking up `target[0]` fixes that, and every other action is unchanged because there `target` equals `t`.

For the missing features, I'll add `usbdelete` as a thin wrapper around `usbmanage` with Delete and an empty listing. It turns the first refusal into the pending failure through `faillink`, so callers get a false result with the reason attached. `deletebypacket` will check `link.directusb()` first and go through it, instead of hitting the packet-only check for a delete command. For restore, I'll add `usbclearmemory`. It takes one directory listing and skips rows with no folder, which are applications that a backup does not carry. For an archived row it sends Unarchive and for a locked one Unlock, passing the listing so the modification finds the row, then deletes the row. It stops at the first step that fails and returns whether the link is still ok after recording any refusal. An archived row only gets an unarchive before its delete. If that delete is refused, for instance because the variable is also locked, the loop stops with that refusal rather than pressing on.

I would rather stop at the first failure than skip a stubborn variable and carry on. A restore into memory that is only partly cleared could silently merge old and new data, and the user should see which variable held it up.

Tests should pin down several behaviours. A DelayAck followed by DataAck counts as success. A DelayAck followed by a dropped link gives an empty reply. Error 0006 reads "(it is archived)", and 0004 and 000D get their own wording. The status line reads "Deleting NAME..". NewFolder looks up the scratch variable's row. Clearing memory leaves applications alone, unarchives before deleting, and halts with the first refusal as the link's failure text. A direct-USB `deletebypacket` should never send the packet-path delete request.